The client keeps its own descriptor-owning class, duplicating a shared unique-descriptor wrapper that already exists in common code. Drop the private copy and have the client use the shared one, so there is a single owner type with one set of close semantics to maintain.

Right now the client header defines its own Fd class: move-only, closing once, with get, release and a reset that returns close's errno and does not retry on EINTR. The common unique_fd header provides the same ownership idea under common::UniqueFd, but with capitalized accessors (Get, Release). Keeping two copies means two sets of close behaviour can drift apart. I am going to delete the client class and its out-of-line definitions and keep the name Fd as an alias to common::UniqueFd. That keeps signatures like dialDaemon's std::expected<Fd, DorvError> and the Exchange and StreamConn constructors unchanged. I am not wrapping the common type to keep the lowercase names, because an adapter would just be the duplication under another name.

Every caller then switches from get and release to Get and Release. That covers dialDaemon, start, Exchange, StreamConn and OpenStream. Any remaining call to reset needs a look, because the client's reset returned close's errno, and I need to check that UniqueFd offers something equivalent, including the same no-retry-on-EINTR choice. A test should confirm that a moved-from Fd is left empty, that destruction closes exactly once, and that Release hands back ownership without closing.